Prepared report pages (the EMF page list saved in report files) accept any 32-bit paper width, height and margin values. A damaged or crafted file can then feed absurd lengths into layout and printing. Loading should reject such out-of-range page dimensions with a clear error naming the bad field, matching how other stored lengths are treated.

In TfrEMFPages::LoadFromFile each page entry reads pgWidth, pgHeight and, for version > 23, the four margins as raw ReadI32 values. They are stored as they come. Only the page-end offset is sanity-checked, against the stream position and size. Elsewhere the project is gaining a shared bound. View geometry, memo spacing and the stored-page reader's length() now hold lengths to plus or minus kMaxLength, and a StoredLength(int32_t, const char*) helper throws EStoredValueError with the field name and the allowed range. This loader is one of the remaining places where a length enters unchecked. Later arithmetic on these values (scaling, adding margins) could probably overflow int.

I wrap each of the six reads in StoredLength, using names that match the stored-page reader ("PaperWidth", "LeftMargin" and so on). I throw instead of clamping, as the other file loaders do, because a silently clamped page size would print wrong without any warning. pgSize, pgOr and pgBin are not lengths, so I leave them alone. Tests should cover three cases: a value exactly at kMaxLength loads, one just past it (or INT32_MIN) raises the error naming the field, and an old pre-24 file with no margins still loads.